When a host is rebooted, Ethernet functions that the adapter's function table now enables (vNICs created before the reboot) should appear as network functions, each with its driver files. Ones the table no longer enables should vanish along with their files. Today the reboot command only resets state, so the simulated host never gains or loses these functions.

Right now cmd_reboot calls sim_reboot_host on the session's state inside with_host, marks the session changed and prints "Host rebooted". The reboot changes nothing on disk. Once the reboot model starts enumerating and dropping Ethernet functions, the sysfs and debugfs trees under the simulation root would go out of step with the stored topology. The reboot model should therefore return the PCI addresses it added and removed. The command then removes the files of each removed function and builds the files for each added one. It builds against s.state.topology because the new function is already inserted there.

A build can fail. I keep the error in a string captured by reference, stop at the first failure, and report it through failure() once with_host returns 0. "Host rebooted" is printed only on success. Removal does not report errors. A test should reboot after creating a vNIC and check that its driver directory appears. It should then reboot after disabling the vNIC and check that the directory is gone.